Two invoice test suites each repeat the same setup: a "Design" project for customer 7 at 45.0, the Acme customer, and a single 1996-12-03 9:00–10:30 frame. Any change to that scenario has to be made twice. I want one shared definition so the suites cannot drift apart.

Today InvoiceDetailsTest derives from TrackingFixture and overrides SetUp. There it writes the project list with the one Design entry, appends acmeCustomer() to m_set, and writes the one December frame. IssuedDatesTest runs the same calls before it sets the billing details. Since both suites build the same fixture, I am moving it into a new DesignInvoiceFixture header under core/reports. Both classes will derive from that. A helper function each suite calls would also work, but a fixture base keeps the ASSERT_TRUE checks inside SetUp, where a failed assertion stops the test cleanly. A base class also matches how TrackingFixture is already used.

InvoiceDetailsTest no longer needs its own SetUp at all. IssuedDatesTest keeps an override that calls DesignInvoiceFixture::SetUp() first and then sets paymentTerms to "30". The new fixture probably derives from TrackingFixture, so m_fs, m_set, path and at stay available to both suites. The existing assertions should pass unchanged. That shows the shared setup builds exactly the same data as before.